A tool call's status on a session part is a free-form string today, compared against literals like "pending", "error" and "cancelled" across the codebase. A typo or an unexpected value slips through silently. Status should be a fixed, typed set of states, so mistakes fail to compile and every consumer handles each state.

Right now Part::Status holds strings. Tests and fixtures set it to "pending". The renderer takes p.Status, overrides it from the results map with "cancelled", "error" or "completed", then runs an if-chain of string compares to choose the mark. Any value outside that chain just gets no mark. I'm making Status an enum, CallStatus, with kPending, kRunning, kCompleted, kError, kCancelled, and also kNone for empty and kOther for values we don't recognise. With kOther, stored sessions that hold odd strings still load. The renderer reads the enum through a wrapper's value() and switches over every case. That lets the compiler flag any missing state, which a plain string or a keyed map could not.

This store test only needs its fixtures updated. The knownSession builder and the UpdateMessageAndToolCalls message set CallStatus::kPending in place of "pending". The fixtures in the other tests change the same way. The prompt-engine checks compare to kNone and kCancelled, no longer to "" and kResultCancelled. The round-trip tests still need to pin down that the serialized form matches the old strings, so existing data reads back the same.